The RGBE statistics code keeps a combined per-pixel accumulator next to the separate sums and extremes halves, which are the ones meant to run side by side. That leaves two paths computing the same statistics. The test and the statistics benchmark still measure the combined one rather than the halves actually run. I want a single way to gather these statistics. The test should show that the halves, run over the whole stretch and over pieces the way rows and blocks are fed, match the reference exactly. The benchmark should time each half alone and both together.

Right now AccumulateRgbePixels walks the planes once. It looks each R, G and B byte up in RgbeFloatTable by exponent and mantissa and adds it to three chains in pixel order. AccumulateRgbeSums and AccumulateRgbeExtremes split that work so the sums and the minima/maxima can run on separate threads. The header already describes them as "the two halves of AccumulateRgbePixels". Nothing outside the test and the table benchmark seems to depend on the combined form, though I still need to look for other callers before deleting it.

I'll remove the declaration and the definition. The header comment then has to stand on its own. It needs to say the sums are the sequential chains in pixel order, channel order R, G, B, carried on across calls in the accumulators. It should also keep the reasoning that tie order among equal extremes cannot matter, because every RGBE value is finite and positive. The other option is to keep the combined function as a convenience wrapper over both halves. That would still leave a second name to document and test, so I'd rather not.

The test currently checks three things: the whole stretch against the reference, 5-pixel pieces against the whole, and sums plus extremes gathered separately in 7-pixel pieces against the whole. I'll fold these into one loop over piece sizes of count, 5 and 7. Each pass runs both halves on the same pieces, copies each channel's Sum from the sums accumulators into the extremes accumulators, and compares the result directly with ReferenceRgbeAccumulators. Every case is then pinned to the reference rather than to another fast path. The counts 1, 7, 33 and 4099 cover the edge cases: when piece equals count there is a single call, and std::min(piece, count - begin) handles a short last piece, including count 1 with piece 5 or 7. Exact equality is right because the sums keep the sequential order.

In the benchmark, BM_RgbeStatisticsTable takes an argument: 0 runs only the sums, 1 only the extremes, and 2 runs both on one accumulator, so each thread's share and the combined cost show up separately.